The desktop app takes noticeably long to show its first frame. Most of that time goes to rasterising every font face and size, and the program waits for this before it does anything else. The fonts should be prepared while the window and its OpenGL context are still coming up, so launch is faster, and the first frame must still draw with a complete atlas.

Today run_window opens the window first and creates the ImGui context after it. The font atlas is built by install_fonts, which clears io.Fonts and registers every family and size. Rasterisation then happens synchronously, so its cost adds directly to the time before the first frame. I want to create the context before open_window and kick off the atlas Build on a std::thread, then join it just before run_frames. Nothing touches the atlas in between except other startup code, which needs checking, notably ImGui_ImplOpenGL3_Init. I keep the registration step (install_fonts) on the calling thread, because it touches the ImGui context and the per-context table, and I move only atlas->Build() to the worker.

Edge cases. If open_window or the GL init fails, run_window returns early. A joinable std::thread destroyed without a join terminates the program, so I add a scope guard that calls wait_for_fonts. wait_for_fonts checks joinable, so calling it twice is fine. Because install_fonts_in_background now calls install_fonts, a later direct call would clear the atlas while the worker builds it. I make install_fonts return early when table_for already has an entry for the current context, which keeps it once per context. The thread handle is a global meant for the UI thread only. A test should launch the window and confirm that text renders. It should also confirm that a failed window open exits cleanly and does not abort. The test hook's new stamp step can measure the time until the first frame is shown.